The main chart's time axis can be linear or logarithmic, but kinetic data often has a lot happening near time zero and also a long tail to late times. A purely logarithmic axis drops everything at or below zero. A purely linear axis squeezes the late part into nothing. We need a bottom axis that is linear up to a chosen switch time and logarithmic after it, drawn as one continuous axis with labels on both parts. Ranges, zoom, automatic fitting and the visible range the chart reports should all keep working in ordinary time values.

Today `applyAxisDesign` picks between `QCPAxis::stLinear` and `stLogarithmic`, and with `logarithmic` it installs a `LogAxisTicker`. Every range goes to the component as raw values: `setRange(design.minimum, design.maximum)` in the design, in `restoreRanges` and in the empty-span fallback of `fitAutomaticAxes`. `axisMinimum`/`axisMaximum` read `range().lower/upper` back unchanged, and `zoomTo` passes values through. The component has no mixed scale, so none of this can express "linear below T, logarithmic above".

The design now has a `linearLogarithmicSwitch` and an `AxisScale` that maps values to positions. My plan is to keep the component's bottom axis linear and feed it positions. Values become positions on the way in and go back to values on the way out. I'm not writing a custom QCPAxis scale type because that would mean reaching into the component's coordinate code. The other route, converting at every call site in the windows, would spread the mapping everywhere. So I put it in one place, `bottomPlotScale()`, which returns the linear-logarithmic map when the switch is above zero and the identity otherwise. The identity also covers the plain logarithmic case, because the component still maps that one itself. A new `applyDesignRange` replaces the three raw `setRange` calls. It uses that map on the bottom axis and the identity on the others. `axisMinimum`/`axisMaximum` turn bottom positions back into values with `value()`, and `zoomTo` turns the bottom bounds into positions before handing them to the interaction. The left axis is never mapped.

In `applyAxisDesign` the scale type must be linear whenever the switch is active, even if `logarithmic` is still set, because the design says `logarithmic` is then ignored. The ticker becomes a `LinearLogarithmicTicker` built from the axis, the switch and `labelText`. The switch only counts on the bottom state, so I compare the target with `state(AxisPosition::Bottom)`.

Series data has to go through the same map. `synchronise` will pass `bottom.position(point.x)`. That means changing the switch in `setAxisDesign` has to mark every series `dataDirty_`, or old positions would stay in the component. I only do this when the bottom axis's switch actually changes, so normal design edits don't cause a full data copy.

For `fitAutomaticAxes` I use `design.scale().places(value)` in place of the hand-written finite-and-positive-when-logarithmic test. A linear-logarithmic axis then keeps zero and negative times, where the old test would have dropped non-positive values whenever `logarithmic` was set. There is also an optional `automaticSpan` hook, so a caller can provide the span itself, for example only the data's times. When a span is found on a linear-logarithmic bottom axis, I convert lowest and highest to positions and add the `kAutomaticMargin` fraction of the position span. Adding a value-space or multiplicative margin there would look lopsided on one side of the switch. When the two ends are equal, the existing spread still runs first, in values.

Tests should check these things. A design range of a given minimum..maximum reads back the same values through `axisMinimum`/`axisMaximum` with the switch on. `zoomTo` followed by a read returns the requested values. Switching the switch on or off re-sends series positions. The automatic range includes negative times and has equal position margins on both ends. An empty `automaticSpan` result falls back to minimum..maximum. The left axis behaves exactly as before.